The RenderState pointer goes by different names across the renderer. Init functions such as boidsInit and loadShafts call it render, while the per-frame paths call it context. Those paths include boidsRender, drawShafts, the soft-body and swim frame functions, scene drawing and the shadow pass. This is confusing, and more so in the scene drawer, where a DrawContext struct holds a field named context. I want one name, render, used wherever a RenderState* is passed or stored. Behaviour must stay exactly the same. The aim is that reading across effects no longer means translating between names for the same object.

In this file the two functions that load things already take RenderState* render: boidsInit, and loadShafts, which calls loadProgramFile through render->programText. The per-frame functions drawShafts and boidsRender take the same type but call it context. Inside those two, context does only a few jobs. It reaches render->effects->boids for the shared shaft item, reads currentScene, goes into drawEffectSurface and drawShafts, and goes into resetTextureUnits before and after drawing. Nothing here depends on the name. The mismatch is purely a naming drift between the setup and frame halves of each effect.

I could leave per-file conventions alone, or rename the init side to context. But render already names the state in the init functions, and the word context is overloaded. The scene drawer has a DrawContext whose member is also called context, so d.context reads as a context inside a context. Picking render everywhere resolves both problems. It also means the DrawContext field becomes render, and every d.context use, such as bindShadowTexture and resetTextureUnits, follows.

In this file the rename touches the drawShafts and boidsRender parameters and each use inside them. That covers the shared-state lookup, the currentScene read, both drawEffectSurface calls (fish surfaces and the shaft surface), the three resetTextureUnits calls across the two functions, and the drawShafts call guarded by the SHAFT_SCENE name check. The same sweep goes over softBodyFrame, swimFrame, drawScene, and the shadow functions: setUpShadowCamera, drawDepthPass, renderShadowMap, bindShadowTexture and releaseShadowTexture. Headers that declare these functions with a context parameter name probably should change too for consistency, though parameter names in declarations don't affect linking. That still needs a look. Any other effect files with frame functions using context are worth a grep.

The edge cases are name collisions. A local or member already called render inside one of these functions would shadow the parameter or break compilation. In boidsRender and drawShafts the locals are state, scene, display, fish, shared, s and i, so no clash. The DrawContext field rename only works if every aggregate or designated initialization of DrawContext uses the new field name. drawScene assigns d.context explicitly, so that line changes, and any other constructor of DrawContext needs checking.

Since nothing in the behaviour changes, the test is that the project builds cleanly and rendering output is identical. That means the boids fish, the shafts in the shaft scene, the soft body, the swimmers and shadow maps should all render the same frames as before. A frame-comparison run on a few scenes at fixed timestamps would pin this down, if one exists. Otherwise compilation plus a visual check suffices for a pure rename.